A native player's absolute-form requests carry no address-space tag, so nothing limits which address space they reach. A stream first answered from a public address should stay bounded to that space for the player's later absolute-form requests, not reach more private addresses.

Today `StreamState` holds only the `live` flag and the player's `lists`. Proxy addresses written into a list can now carry a space tag, which bounds what they may reach. A player's request in absolute form has no such tag, because libavformat made the address up or took it unrewritten. The session is the only thing tying that request to the stream, so the session has to remember the space its first answer came from.

I store that as an atomic int with -1 meaning unset and expose it as an `optional<Space>`. This matches the `mutable` atomic style of `live`, since the state is shared const across relays on different threads. `note_first_space` uses compare_exchange, so only the first call counts and later answers cannot change the recorded bound. `Relay` calls it with the stricter of the request's bound and the answering address's space. The fetch path still needs a look, to apply `first_space()` to untagged absolute-form requests.

Tests should pin these cases: unset reads as `nullopt`, the first note sticks, and a second note is ignored. They should also cover an absolute-form request on a stream first answered publicly.